The "Single model covariances" command on the main menu is not really wired in. It gets reported as an analysis that is not built. Even where a covariance hook is supplied, results are marked valid whenever the hook returns without a numeric fault, including when the user cancels partway through. I want the command to run the covariance calculator itself. Results should count as valid only after a run that actually produced them. While the run is going, the Application menu should stay off. After a completed run, the "Covariance data" window should take the place of the main menu. On a later visit, the last valid results should be offered for viewing first.

Today MainMenu::Covariance first checks Available(actions_.runCovariance, MenuCommand::Covariance), which explains why the AnalysesThatAreNotBuiltAreReported test lists "&Single model covariances" as unavailable. When a runCovariance action does exist, the method calls it and sets CovarianceResultsValid to kOn as soon as it returns. Only a NumericFault keeps the flag off. A run the user cancels or abandons therefore still marks its results valid. The "view last results" prompt also depends on an optional showLastCovariance hook.

The cause is that the menu treats covariance as a black-box action and has no way to tell a finished run from an abandoned one. I plan to call the calculator directly through RunCovarianceCalculator(ws_, ui_, ...) and branch on what it returns. I will set CovarianceResultsValid to kOn and re-enable the Application menu only when the result is CovarianceRunEnd::Completed. Any other outcome goes through AnalysisEnded(), which probably brings the menu back. Viewing the last results becomes ShowCovarianceData with CovarianceDataMode::LastResults, so it no longer needs a hook. I keep passing actions_.openEditor so the calculator can still open the editor. I drop the NumericFault catch here. Whether the calculator reports faults itself still needs a look.

The edge cases are the cancel path, a completed run, and a revisit. After a cancel the flag must stay kOff and frmMenu must stay open. During a run mnuApplication must be disabled at every pump. After completion the Application menu comes back, frmMenu is gone and frmCovData is open. On a revisit with valid results the "View the last set of calculated covariance results?" question comes first, and answering Yes shows the data window with "Do you wish to:". The include lines for the covariance headers have to come in as well.

The existing test changes so that Covariance is no longer called or expected in the unavailable list. A new test drives the calculator dialogs with scripted answers and inputs, sets Steps[2] so there is a parameter to work on, and records whether the Application menu stayed enabled at every pump while the UI pumped during the run. It then checks each of the states above.